When a user's ~/.dmrc is a FIFO, the tool reports it as a failure of the probe with a bare EAGAIN. It should instead say plainly that the file is a FIFO LightDM would wait on forever. The probe's large lookup buffers also sit in the program image, which a caller's address-space limit must still let load.

Today read_dmrc treats a FIFO ~/.dmrc as DmrcState::kCannotTell with errno EAGAIN. That state means the probe itself failed, and the user sees an error code rather than the real reason: LightDM opens the file without O_NONBLOCK and would wait for a writer. I am giving the FIFO its own DmrcState value. The probe then records no errno, and dmrc_from_probe maps the value to an unreadable ReadText with a fixed problem text. Every switch over DmrcState has to handle the new value, and a test should check that a FIFO .dmrc yields that text and no errno.

In become_user, buf (16384 bytes) and groups are static, so they sit in the program's image. I am making them locals on the child's stack. The comment will say the front door sizes that stack to fit, though I probably still need to confirm that it really does. getpwnam_r and the groups call keep the same sizes through sizeof, and a test should check that lookups under that stack still succeed.